When a set is exported to CSV and the file is imported again, the set's own details are lost. The CSV export writes columns such as set, author, description, language and colour, but today the import never reads them as the set's details. Either they are reported as passed over, or, worse, a long description column can be taken as the advice text. Importing should recognise these columns in the header, in English or French spellings, and take the set's name, author, description, language and colour from the first advice row. Exporting and importing a set should then round-trip its details.

At present CsvLayout::detect looks at a header row for three kinds of column only: the text, the tags and the favourite. If no column is named as the text, it picks the longest column that is neither the tag nor the favourite column. Every other column ends up in passedOver and is reported as read for nothing. A CSV that carries the set's fields on each row fits this badly. Its "description" column repeats the same text on every row, can be longer than the advice itself, and so can win the text-column guess. The other fields are just noted as passed over.

I want a table of known header spellings mapped to canonical field names. Both "set" and "set name" map to set. The others are author/auteur, description, language/langue, and colour/color/couleur. When a header cell, trimmed and folded, matches one of these, I record its column in a std::map<juce::String, int> setColumns on the layout. I compare with FoldedText::fold rather than the existing isNamed helper. isNamed takes a flat list of names and tells only whether one matched. Here I need to know which canonical field matched. The map form also keeps the header declaration simple.

Once these columns are known, three other places in detect need to honour them. The longest-column guess for the text must skip them, so a long description can no longer be taken as the advice. isUsed must count them, so they are not reported as passed over. The spread-tags heuristic must stay off when any set column exists. That heuristic treats every column after the tag column as more tags, and it already steps aside when a favourite column exists. A set column sitting after the tags would otherwise be folded into the tag list.

To read the values, I add getSetFields, which returns the named fields of one record. AdviceSource has to change its parse path so it fills a Contents in place rather than returning only entries. That way it can store the fields of the first data row in contents.setFields. I keep the old parse signature as a wrapper that fills a Contents and copies out entries and notes. The import command then needs to prefer these values over its defaults where the user gave no option, and its help should list the new header names. That wiring, probably in the SetAddition path, still needs a look.

One edge case concerns getSetFields. It indexes record.fields[column] directly, so on a short row it probably yields an empty string rather than failing. The first row that reaches the entry stage is the one read, including one flagged with a problem. Tests should pin down several things. A header containing "auteur" and "couleur" maps to author and colour. A long description column is not chosen as the text. Set columns do not appear in passedOver. Tags are not spread when set columns exist. An exported set read back yields its name, author, language and colour from the first row.